Dragging a point marker or the frame in the image view relies on hover rules in the main window and int object handles. A frame drag cannot be undone. A point drag is closed on any left release rather than when the drag itself ends. Moves should come from the overlay items themselves, and a frame drag should be undoable like a point drag.

Today PointEditor listens to ImageView::objectMoved with an int handle and reads the rectangle back through objectRect(handle). It also offers hoverMarker, which MainWindow calls on each plain mouse move, before falling back to the picture's hoverFrame. The drag is recorded as one history step in onReleased whenever the left button comes up and m_dragRow is set. That ties the undo step to the mouse release rather than to the end of the drag itself. It also puts the cursor and interaction rules in the editor instead of the items.

With the view exposing an OverlayScene whose items report overlayMoved and dragFinished, I switch onObjectMoved to take an OverlayItem*, read item->corners() directly, and add onDragFinished. That method records the step only when m_dragRow is set and the item's row matches it. The hover method goes away, and MainWindow now only sets object interaction: off during an export, on otherwise. The frame's drag is recorded through Picture::frameDragged. Tests should pin down that a drag yields exactly one history step, that a frame drag is undoable, and that item corners and order survive.